Saving a group of related settings to a profile (.ini) file is not atomic today. Each value is its own locked read, edit and rewrite of the file, so another program reading it in between can see some of the new values beside old ones, and a failure part-way leaves the file half-updated. I want a way to set several section/key values in one step. Another program should see the file either before all of them or after all of them. The resulting bytes should equal what the same single writes would give, and errors should match the single-write call.

WritePrivateProfileStringA does the whole cycle inline. It checks the section and key, cuts the value at its first CR or LF, and resolves the path with NativePath. It then locks the file through LockCurrentFile, creating it unless the call deletes something; a missing file on a delete returns TRUE. Under the lock it reads the bytes with ReadLocked, parses them into an IniDocument, applies one SetValue, DeleteKey or DeleteSection, and serializes the result. It skips the write when the bytes did not change, and otherwise writes through WriteWholeNativeFile. The lock and the whole-file write make one call a single change, but a caller saving several settings has to call it once per value. That means several separate lock-and-write cycles with gaps in between.

Looping over the single-write call cannot close those gaps, and the public API has no way to hold the lock across calls. So I am pulling the locked cycle out into a helper, ChangeLocked. It takes the path, whether a missing file may be created, and a std::function that edits the document. The helper keeps the existing behaviour intact: the FALSE for a bad path, the TRUE for a missing file when creating is not allowed, the skipped write when nothing changed, and the write beside the file that is renamed into place. WritePrivateProfileStringA becomes validation followed by a lambda holding its three edits. I am also moving the first-line cut into a small FirstLine helper so both callers trim values the same way.

The new batch call, orvo::ini::WriteProfileStrings, takes a path and a span of ProfileEntry values, each holding a section, key and value as string_views. It validates everything before it touches the file. A null path, or any section or key that still holds a line break after TrimBlanks, sets ERROR_INVALID_PARAMETER and returns false, so one bad entry means nothing is written. The single write probably checks its trimmed names the same way, and I should confirm the batch uses exactly the same rule. After validation, one ChangeLocked call with create set applies SetValue for every entry in order, with trimmed names and first-line values. Applying them in order against one document should produce the same bytes as the single writes run one after another. Failures from the path, lock, read or write leave GetLastError as the single write would, and the result is converted to bool.

The header needs span and string_view, the ProfileEntry struct, and the declaration marked nodiscard. The doc comment states the all-or-nothing promise. The batch only sets values; it deletes nothing, so creating a missing file is always correct. A missing folder still fails, as it does for the single write. An empty span still runs the locked cycle with create on. I should check whether LockCurrentFile then leaves an empty new file behind, because the skipped write would not stop that.

Callers that save groups of settings probably should move to the batch call, but that belongs in other files and needs a separate look.

Tests should pin down several cases. Writing a set of entries in one batch must yield byte-identical output to the same entries written one by one, including repeated keys and new sections. An entry with a line break in its section or key must fail with ERROR_INVALID_PARAMETER and leave the file untouched. A null path must fail the same way. Values containing CR or LF must be cut at the first one. A batch that changes nothing must not rewrite the file. A missing folder must fail with ERROR_PATH_NOT_FOUND. The existing single-write and delete tests must keep passing.